The converted-sample cache on disk grows without bound. Every kit played at a rate other than its files' own leaves entries behind, and nothing ever removes them. The cache should stay under a configurable size. Room for a newly loaded kit should come from the entries unused the longest. A kit whose entries cannot fit at all should simply not be cached.

Today, loading a kit converts any sample whose rate differs from the engine's. The converted result is written into the cache folder as an entry, and nothing ever deletes these entries. To bound the cache, the loader needs the size of each entry before writing it. So the start result in the header will carry wholeFrames, the frame count at the engine's rate (an estimate while converting). A helper will turn a frame count into entry bytes: a header plus interleaved stereo floats. A second helper will take the folder, the bytes needed, the limit, and a keep-from time. It scans the entries, sorts them by last write time, and deletes the oldest until the needed bytes fit. It reports whether they fit.

I use the file's modification time as "last used". That means a cache hit has to touch the entry. Entries touched since this loader started belong to the current kit and must never be evicted, which is why the keep-from time is passed in. Room is made once, under a call_once flag, before the workers start converting. If it cannot be found, nothing is written. The test should age two stale 1 MiB files and set a limit that fits the kit plus one and a half of them. It should then check that the older file goes, the newer one stays, and seven files remain.